The renderer classes in the tamov namespace do not follow the project's naming convention for data members. SpriteRenderer, VpFadingRenderer, WaterShader and BasicMaterialShader all name their private fields like locals: sprites, program, quadBuffer, color, pattern, and the various uniform locations. In longer methods such as draw() or bind(), it is hard to tell at a glance which names are object state and which are locals or parameters. Worse, some constructor parameters shadow the fields they initialise. The members should be renamed to the convention the rest of the code uses, with no change in behaviour.

In SpriteRenderer, the constructor builds a ShaderProgram into program. If it links, the constructor looks up three uniform locations, spriteTexLocation, scaleOffsetLocation and opacityLocation. It then creates quadBuffer and fills it with kCorners. addSprite, removeSprite and removeAll change the sprites set, and count() in the header reads its size. draw() uses the program, sets the sampler to unit 0, binds the quad, and walks the sprites. It skips any sprite whose texture has no name or is a cube map, then sets scale/offset and opacity and draws a triangle strip. None of this is wrong. The problem is readability: inside draw(), names like program and sprites look like locals.

The fix is to add an m_ prefix to every private member. I'm choosing m_ rather than a trailing underscore or this-> qualification for two reasons. The companion classes will use it too: BasicMaterialShader and WaterShader will get m_locations, m_vpMatLocation and m_hasLastModel. It also reads cleanly in constructor initialiser lists. The BasicMaterialShader constructor currently initialises pattern(pattern) and defaultTexture(defaultTexture), where the parameter shadows the member. After renaming the members, m_pattern(pattern) is unambiguous. The parameter itself can stay named pattern, because the constructor body keeps testing pattern & kUvBit while it builds the attribute list. bind() should test m_pattern instead.

The rename has to stay in sync across each header and its source file. For SpriteRenderer that covers the set, the program, the three GLint locations (defaulting to -1) and the GLuint buffer (defaulting to 0). The inline count() must change along with them. VpFadingRenderer's inline setFadingColor, resetColor and fadingColor also touch color directly, so they change with m_color. WaterShader's startTime initialiser and its uses in incTimer follow the same pattern. Members that belong to MaterialShader, such as the locations array and the cached last-model flags, are probably declared in that base class's header. Their declarations need the same rename, and any other subclasses that use them need a look, or the build breaks. The public interface stays as it is: addSprite, draw, setFadingColor and the rest keep their names, so callers are unaffected.

There are few edge cases because behaviour must not move. The default initialisers of -1 and 0 need to carry over unchanged. So does the order of GL calls in draw(), including the lastTexture/bound caching and the cube-map skip. Reformatting a long glUniform4f call onto new lines is cosmetic. The main risk is a local or parameter silently binding to a stale member name that is left behind. A full compile catches most of these, because the old names will no longer exist.

No new test is needed beyond the existing ones. If anything, a test should pin down that count() still tracks addSprite and removeSprite, including that adding a null sprite does nothing. It should also check that fadingColor() returns DefaultColor after resetColor(). Rendering output should stay identical.